The update tests install their own signing key as a program-wide setting for as long as the shared test bed exists, and reset it afterwards. Instead, each updater a test builds should be told individually to trust the tests' key, leaving no process-wide state behind.

Today CUpdateTestBed's constructor calls SetUpdateSigningKeyForTesting with the signer's public key, and its destructor resets it with an empty QByteArray. Because that key is global, every QUpdater in the process trusts the tests' key during the bed's life, and the tests depend on construction and destruction order. QUpdater now keeps its own m_SigningKey and exposes its test hooks through a single friend, SUpdaterTestAccess, in place of the lone SetFeedTimeoutForTesting friend. The bed should use that access too rather than keep a second, global path.

So I remove the bed's constructor and destructor and add a const Trust(QUpdater&) that calls SUpdaterTestAccess::SetSigningKey with m_Signer.PublicKey(). A forward declaration of QUpdater is enough in the header, and the source switches its include to QUpdaterTesting.h. The catch is that any updater built without Trust falls back to the program's key. The Updater fixture calls Trust right after SetServerAddress, but other suites that build updaters probably need a look. The existing download tests signed with s_Bed->Signer() should keep passing, and the feed-timeout test moves to SUpdaterTestAccess::SetFeedTimeout.